A compressed X file that is cut off exactly where one block ends is currently read without complaint. The reader returns fewer bytes than the header's declared total and treats that as a valid, possibly empty, file. Such a file is damaged and should be rejected with a clear reason. Loaders must not accept half-finished data as a real mesh file.

At present InflateMsZip treats the declared total as a ceiling only. It inflates block after block, refuses any block that grows past what it declares or past the total, and stops cleanly when the input runs out. When the input ends on a block boundary, nothing checks that the output reached the declared size. The test documents this: a bomb declaring 0xFFFFFFFF with a single 30000-byte block reads as a blank file with no meshes. I want the total to remain a limit and never become a reservation size, which the heap-peak check under 1 MiB guards. I also want it to be the exact expected length. So after the loop, if out.size() differs from limit, I set the error "compressed data ends before its declared size", clear the output and return false. Checking at the end costs nothing and catches every short case in one place, so there is no need to track truncation inside the loop. The header comment needs to say this too.

In the test, the huge-total case now has to fail, while the peak-memory bound stays. I check that the good single-block file reads and add a two-block file, 40000 bytes split at 32768. I then cut the two-block file right after its first block, using the stored size from bytes 22–23, and the read must fail.